A save in place or a load waits without limit when another process holds the file's lock and never lets go. One stuck process can then hang every caller behind it. Instead, a save or load should give up after a few seconds and report failure: the save with its usual open failure, the load by answering false. The file must stay exactly as it was, with no temporary left behind. The tests must also still confirm that a save and a load never overlap. When cases are left out because they need root, the test should report itself as skipped and name those cases, rather than appearing to pass.

The helper `waitsForALock` decides whether a child is blocked on a lock by reading /proc/locks. It looks for a line whose arrow field is "->" and whose pid is the child's. That line only exists while the process sits blocked inside flock. Once the library waits with a bound, the process probably tries the lock, pauses, and tries again. For most of that wait it is sleeping, not queued as a waiter, so the /proc/locks check would usually miss it and `expectSavesAndLoadsNeverOverlap` would report that the one never waits for the other.

I'll detect the wait from the process itself instead. First, the child must hold the file open: I stat the path once, then compare each entry under /proc/<pid>/fd by device and inode. Matching by inode means a hard link to the same file counts too. Second, /proc/<pid>/syscall must name flock or a sleep call. That file reads "running" when the process is not in a call, so a failed number parse means not waiting. SYS_nanosleep does not exist on every architecture, so it goes behind an ifdef, while SYS_clock_nanosleep is always checked. Holding the file open rules out a child that is merely sleeping somewhere unrelated. The zombie check on /proc/<pid>/stat stays, so a child that ends early still gives false. If the path cannot be stat'ed at all, the helper answers false. The signature gains the path, and the one caller passes `file`.

The wait length comes from an environment setting the library reads, defaulting to 5000 ms and capped at 30000. Tests need control over it in both directions. The RAII class `LockWait` sets the value for the children a test forks and restores or unsets the previous value on destruction. `expectSavesAndLoadsNeverOverlap` sets it to 30 seconds so the waiting child never times out while the test holds the lock midway through writing. The new test sets it to 200 ms so it runs quickly.

The new case, `expectALockHeldForEverFailsInTime`, makes a file and a hard link to it. The test opens the link read-only and takes a lock it never releases: shared to block a save, exclusive to block a load. Read access is enough for either. The forked child closes its inherited copy of that descriptor first, so that nothing in the child belongs to the holder. For a load, a false answer becomes a throw, meaning Failed. For a save, the thrown message must equal `saver.openFailure(file)` when the saver provides one. Any other outcome, a successful save or a different error, exits with code 4 so it cannot pass as Failed. After the child, the test checks that both names still hold the old bytes and the folder has exactly two entries, so no temporary is left. This needs the new `openFailure` member on `Saver`, filled in for both savers elsewhere.

Separately, `expectSaveKeepsWhatTheFileIs` quietly skips root-only cases when not run as root. It now collects their names and ends with GTEST_SKIP naming them, so a non-root run no longer looks like full coverage. The include list follows these changes: sys/syscall.h for the call numbers, cstdlib for setenv and getenv, stdexcept for runtime_error, and sstream goes because nothing parses /proc/locks any more.

The tests should pin down three things. A held lock ends a save or load within kBound with a failure, not a hang. The failing save reports its open failure text exactly. Neither name's content changes and no stray file remains. The overlap test should still see the waiter while it waits.